A cycle can fail inside the level logic, for example when the next level's population cannot be allocated. Nothing checks that such a failed cycle costs no throttle unit, so a reordering that charges the unit before the cycle runs would go unnoticed. I want a test that pins this down. The universe tests also need a way to make allocations fail on purpose, and the registry tests' allocation logging should be shared rather than kept to itself.

SingleLoop runs one cycle and then takes one unit from CycleThrottle. The existing test shows this on the normal path: starting the bucket at 5.5, it ends between 4.5 and 5. What is unpinned is the failure path, where the unit should go out only after Game.Think returns. I want a cycle that raises inside the level logic. To get one I set the disease so the level ends: patient zero exists, mCycleTillPatientZero is 5 and mCycle is 10, so nobody is infected after patient zero's cycle. I also set PersonCount to half of int32 max, so building the next level asks for an enormous population. Relying on the real allocator to refuse that is fragile, because it may overcommit. So I want the replaced global operator new to throw std::bad_alloc above a limit of 1 << 30.

The registry test already replaces operator new and delete for its logging, but only inside its own file. Probably only one replacement can exist per test binary, so I move the log into a shared allocation_log.h, add the limit there, and make the registry test include it. I reset the limit to kNoAllocationLimit right after EXPECT_THROW, before any further assertions, since gtest itself allocates. The assertions are these. The call throws std::bad_alloc. mCycle is 11, which shows the cycle reached the level logic. Persons still has 100 entries. The quantity is at least 5.5: only what accrued meanwhile was added, whereas taking the unit first would have left about 4.5.